When the signal cleanup is installed, the set of ending signals is rebuilt once for every signal it visits, even though it is the same every time. It should be built once for the whole installation. Every handler keeps the same blocked set.

InstallSignalCleanup ignores SIGPIPE and SIGXFSZ first. Then it walks the ending signals with ForEachEndingSignal. For each signal that was not already ignored, it installs RemoveRegisteredAndExit and calls EndingSignalSet() inside the lambda to fill sa_mask. That mask is what makes a second signal wait while the first one's cleanup runs. The set does not depend on signo, so rebuilding it on each pass is wasted work. It also puts the explanatory comment on a detail of each pass, when it describes a choice made once. I plan to compute the set once before the loop as a const sigset_t. The lambda will capture it by reference and assign it to sa_mask.

Capturing by reference is enough because ForEachEndingSignal probably calls the lambda right away, before the local goes out of scope; I should confirm that. Signals that start out ignored still return early. sa_flags stays 0, so the handler is not reset after it runs. InstallSignalHandlers gets the same hoisting and keeps SA_RESETHAND. A test should check that every installed handler's sa_mask holds all the ending signals, and that pre-ignored signals stay SIG_IGN.